When the build list is requested for a device (the -B option with -d and a serial) and the server request fails, the tool prints the server error and then also reports "No builds found for device [...]" and exits with status 0. That hides the failure: scripts and users cannot tell an unreachable server, a 404, or a failed builds fetch apart from a device that really has no builds. A failed build-list request should exit with status 1 and not claim the list is empty.

Today the -B path treats every failure as an empty result. In the failure cases of the test (a closed port, a plain 404, and a 404 limited to the builds endpoint), -B prints either "Server request failed for ..." or "Failed to retrieve builds for 40F5849A" to stderr. It then falls through to the empty-list message "No builds found for device [40F5849A]" on stdout and returns 0. The matching -G cases already return 1 with nothing on stdout, so -B is the odd one out. The cause is probably that the build-list fetch gives back an empty collection on error and the caller has no way to tell that apart from a real empty list.

I want the command to keep the fetch error separate from the empty case. On failure it should print the existing error text and return 1. The "No builds found" message should only appear when the server answers successfully with zero builds. I would rather pass the failure up than have the printer inspect stderr or guess from an empty result. That keeps the genuinely-empty path unchanged, and that path still needs its own test to confirm it keeps status 0.

The test table should pin all three -B failure cases to status 1 with empty stdout, keep their stderr text as it is, and keep Store::NoModule so nothing is recorded. I'll add a short comment saying that a failed build list is a failure, not an empty list. Other callers of the build-list fetch still need a look, because they may depend on the old behaviour.